The Qt sources are formatted inconsistently. Some constructor initializer lists sit on the declaration line and others break onto their own lines. Long calls wrap at different widths. Switch cases and range-for lists are laid out differently from file to file. I want one uniform formatting style applied across the codebase, so that reviews show real changes instead of whitespace noise.

In the site list view file, the header subclass constructor puts its base initializer and its empty body on one line, and `TSiteListView`'s constructor puts its `QTreeWidget(parent)` initializer on the declaration line too. Meanwhile one `pal.setColor` call for the inactive highlighted text is wrapped across two lines even though it fits within the longer column limit used elsewhere. Other files have the same mix: `TSiteRow`, `TImage`, `TPaintBox`, the dialogs and the page control sheets. Some initializer lists are comma-joined on one line, and some initializer lists in range-fors are wrapped awkwardly. The cause is simply that no shared formatter configuration is being enforced.

I'm choosing a single style rather than fixing files by hand. The colon of the initializer list starts a new line. Each initializer after the first goes on its own line with a leading comma. Base-class lists break the same way. Short switch cases go on one line. The column limit is wide enough that the setColor call no longer wraps. Behaviour must not change: this is whitespace only. So the check is that everything still builds and the existing tests still pass, plus probably a CI step that fails when the formatter would reformat anything.